The Direct3D 9 layer has no YUV support. CheckDeviceFormat reports YUY2 as unavailable even for plain surfaces, and CreateOffscreenPlainSurface refuses YV12 with D3DERR_NOTAVAILABLE. Movie playback therefore cannot hand 4:2:0 Theora frames to the device as YUV. It has to keep them as an RGB picture. We want offscreen plain surfaces in YUV formats such as YV12 that can be filled through their bytes and used with StretchRect, and the surface has to survive a device loss and reset. YUV textures and other resource types should stay unavailable.

Today the test of capabilities and formats asserts two things. CheckDeviceFormat for YUY2 as D3DRTYPE_SURFACE returns D3DERR_NOTAVAILABLE, and CreateOffscreenPlainSurface with D3DFMT_YV12 in the default pool also returns D3DERR_NOTAVAILABLE. Both follow from the generic format table, which rejects YUV. Once YUV plain surfaces are supported, both assertions are wrong. Only plain surfaces with usage 0 become available, though. Textures and other resource types remain unavailable. So the YUY2 check in the test should change to D3DRTYPE_TEXTURE and keep expecting D3DERR_NOTAVAILABLE, which pins down that YUV stays limited to plain surfaces. The YV12 creation check goes away, since that call now succeeds.

The YUV formats never enter the general format table. I route them through their own lookup and give them their own size rule: a disallowed size is D3DERR_INVALIDCALL, not NOTAVAILABLE. The surface keeps its raw bytes in memory and starts them at black. A default-pool surface also owns an X8R8G8B8 GL texture holding the converted picture, so StretchRect can read it. Chroma is shared between rows and pixel pairs, so an upload converts the whole picture, not just the dirty rect. The movie test should cover three things: the YV12 path as the decoder's first choice, the drawn grey matching across a device loss and reset, and 4:2:2 movies keeping the RGB path.